After I compute boundary classes and then form the atoms again, for example with a different attribute subset, or set another decision, the boundary queries still answer from the old grouping. Boundary objects, boundary concepts and an atom's class can describe atoms that no longer exist, and old atom numbers can even be out of range. Until the boundaries are computed again, these queries should behave as if nothing had been computed: empty sets and -1.

Right now ComputeBoundaries fills classOfAtom, classStart and classAtoms from the count tables. Nothing clears them when the base class rebuilds those tables in BuildCountTables. GetBoundaryObjects and GetBoundaryConcepts only check that k is in range of classStart (GetBoundaryConcepts also that the class is not empty), and the inline GetClassOfAtom only checks that a is below classOfAtom.size(). It doesn't even reject a negative a. So after the atoms are formed again, the old classes get mapped onto new atom numbers. AddAtomMembers would then gather the wrong examples, or index atoms that no longer exist.

I'd rather not reach into every path that re-forms atoms or sets a decision to clear the derived vectors. Instead I'll add a countsGeneration counter that BuildCountTables increments, and record it as boundariesGeneration when ComputeBoundaries runs. BoundariesCurrent() requires the two to match and classStart to be non-empty. The first condition catches stale classes. The first also catches the never-computed case, where boundariesGeneration starts at -1 and countsGeneration at 0.

GetClassOfAtom moves out of line so it can use that check, and it gains an a < 0 guard. Its bound becomes a > atomCount, matching the atomCount + 1 size that ComputeBoundaries assigns. The header comment should say that re-forming the atoms or setting another decision discards the classes.

The test computes boundaries and then drops an attribute through SetAttributeSubset, which should merge two atoms. It checks that the queries are empty and return -1 until the boundaries are recomputed. Then it checks that the new boundary class holds examples {0, 1} and concepts {0, 1}.